When the recorded-TV list (shown in the Video module) is opened from the TV and then left with Home instead of Back, the next time the TV is started, Return on the live picture no longer opens the TV menu. Every TV start should begin on the live picture, with Return working as usual.

TVRun hands kEntry straight to tv_controller::Entry and leaves the TV section's m_nPageType as it is. Opening the recorded-TV list sets the page type to kPageRecorded, and leaving that list through Home or another module does not reset it. So the next entry starts on the preview while m_nPageType still says recorded, and Return is probably handled as if the recordings list were showing, so the menu does not open. The fix goes in the entry path. If the page type is kPageRecorded and the active module is not MODULE_TV, the user did not come back to the TV menu by Back, so I reset the type to kPagePreview before calling Entry. I keep the check on the active module so that a return from the recordings into the TV keeps its current behaviour. The reset could also go in Entry or in the Home handler, but this key, like the Entry it calls, certainly runs on every new start.

A test should open the recorded page, press Home, and enter again. It should then check that the active module is MODULE_TV and the page type is back to preview. It should also check that the TV mode and the enabled channels stay as they were. The list of known faults needs its TV return entry taken off.